Moving the mouse over the K-line chart's panes checks every bar, one after another, to find the one under the pointer. With long histories this work repeats on every mouse move. The cursor should find its bar quickly, however many bars there are, and land on exactly the same bar as it does today.

Today `CHisTechObj::OnMouseMove` finds the first of up to three panes that the point hits. It then walks `m_x` from the start until `x` falls in a bar's column, which runs from `m_x[k]` up to, but not including, `m_x[k] + max(1, m_fBarWidth)`. That costs one comparison per bar on every move. The bars' left edges should rise from left to right, though I still need to confirm that for `m_x`. If they do, "x lies before this column's right end" is false for a leading run of bars and then true for the rest, so `std::partition_point` can find the first bar whose column reaches past `x`.

The hit is real only if that bar also starts at or before `x`. If it does not, the pointer is in a gap, before the first bar, or past the end, and the cursor stays where it is, as the loop leaves it. The answer matches the linear scan even when wide bars overlap. Any later candidate starts further right, so it cannot contain `x` when the first candidate does not. A test should move across bar edges, gaps, and points before and after all bars, and check that the index matches the old scan.